The fork-pair play tests keep private copies of things other test files also need. They hold their own copy of the "Second: re-open both resource-fork-files…" window label, which belongs with the rest of the tab's shared expectations. They also define their own fixture that translates a 323-entry sound set into F1 and F2, while the import tests build the same pair by hand. Each copy has to be kept in step with the others by hand, and they can drift apart. Each such string and fixture should be defined once, in shared helpers, and the play tests should use those.

Right now the play test file defines kLabel, the full "Second: re-open both resource-fork-files to listen to their sounds:" text. It also has a TranslatedPair class, a PairFolder that writes "CC Sounds" from PairSet(323), runs Translate on it and checks the "processed: 323 'snd '-resources." status. The import tests' ImportFolder repeats that setup, writing from its own sounds member rather than from PairSet(323). The translate tests have their own Processed helper. These are copies of one truth, and a wording change in the app would mean fixing several files.

TranslatedPair moves into the shared fork-pair header, with the sound set as a public sounds member. That way ImportFolder can derive from it and still compare resources against folder.sounds. The label should come from the mactab namespace as kSecondLabel, next to mactab::Processed, because it is the tab's text and not this test's. I could have had this file include a neighbouring test file, or kept the label local and shared only the fixture. Both leave a second copy behind, so a single definition in the common helpers is cleaner. I also need to confirm that kSecondLabel holds exactly the same text as the old kLabel. Otherwise the path assertions change meaning without anyone noticing.

This file then drops kLabel and its local TranslatedPair. It adds `using mactab::kSecondLabel` and uses it in the three run.paths checks. These are the full pair path, the new-window case where the label stands alone, and the missing-file case with plain1 and plain2 ahead of F1 and F2. In the header, the fixture has to qualify soundset::WriteFile and MacSoundFile, since it cannot rely on this file's using-declarations. kNoFile stays local, because only this file uses it.

No behaviour is meant to change, so the tests themselves are the check. The paths assertions must still pass with the shared label. Every test that uses TranslatedPair must still see its 323-entry status check pass in the constructor. ImportFolder's resource comparisons must hold now that sounds comes from the base class.